The sale search lists its hits in batches as they are read, so the first ones show at once and Stop can end a long search. The finished list stays in read order, though. With "All" the kinds run in turn and each kind sends its lines in batches, so that order is not the one users expect. After a complete search the list should be ordered by the kind that found each hit, as "All" runs them, and then by line id. A stopped search should keep what it already shows. The khaki banding on odd rows should stay correct however the rows are ordered.

Today search() appends each hit to m_hits and hands rows to BatchedListFill as they arrive. When the search completes without a stop it calls fill.finish(), and the rows stay in the order they were read. The search side now delivers hits kind by kind, and within a kind in batches, each batch in line id order. It also records foundBy on SaleItemHit and declares ListedBefore for the wanted order. Because batches interleave, the read order is not that order, so the list has to be reordered once every hit is in.

I'll build an index vector over m_hits, fill it with iota and stable_sort it with ListedBefore, then pass it to fill.finish. I sort indices rather than m_hits itself because makeItem builds items by row index into m_hits and rows already on screen point at those indices. The sort only happens when ok is true, the fill did not stop and m_stop is unset. A stopped or failed search keeps its partial list as shown, which matches how Stop behaves today. BatchedListFill::finish taking an order probably needs a new overload, and I still need to check how it applies the order to rows already inserted.

The banding is the other casualty. makeItem paints odd rows light khaki by their index in m_hits, and the sectionClicked handler repaints ten columns after sortItems. Once finish reorders the rows, the painted colours would follow the items and no longer alternate. I'll drop the per-item brushes and the repaint loop. Instead I'll turn on setAlternatingRowColors and set the palette's AlternateBase to kLightKhaki, so the view bands by visual row whatever the order. One small difference: the old code coloured only the columns up to ColCustomer, or ten columns on a header click, while the palette bands the whole row. The header click then only needs to call sortItems.

The test should put forty products in one sale, with lines written from newest product to oldest. It should set ZENTORO_LIST_PACE so each row past the first screenful is its own batch. It should check what shows after the first batch. It should then press Stop between batches and check the visible rows stay as they were. A full search should end with the rows in line order. I should probably also check that the banding follows the visual rows after both the reorder and a header sort.